The payroll run header and the code around it have drifted from the project's formatting style. Several declarations run past the line width the rest of the code keeps to: the RowResult values member with its trailing comment, the PayrollRun constructor taking a CsvTable, and the private helpers CalculateWith, InputsForCompare, ShownFigureOf and ReadInputs. Include blocks in neighbouring sources and tests are also out of alphabetical order. Long lines are hard to read in review and side-by-side diffs, and they make real changes harder to spot. The files should be brought back to the house layout without changing any behaviour.

In this header a few declarations run well past the width the rest of the file follows. The commented vector member in RowResult, the three-argument PayrollRun constructor, and the private CalculateWith, InputsForCompare, ShownFigureOf and ReadInputs each sit on one long line. Most of the header already wraps long parameter lists under the opening parenthesis, so these lines are probably leftovers written before the formatter was applied or while it was not being run. The matching definition of CalculateWith in the source file has the same overlong signature. Some sources and tests also list includes out of order, for example platform/Csv.h placed before calculators or payroll headers.

I want a pure reformat. Parameters continue on the next line, aligned under the first one. When even that does not fit, the return type goes on its own line, as I plan for InputsForCompare. The values member moves below its type so its comment still fits on the line. I am not renaming, reordering or changing any signature, so every caller and definition stays valid. I could shorten names or add aliases for the long std::vector<calculators::Inputs::Value> type, but that would be a design change mixed into a style pass. I leave it out.

The same pass has to cover the other touched files. The wrapped definitions of CheckOutcome, CalculateWith and the ValueFromText call in ReadInputs, the reflowed ternary in ReadCsvTable, include blocks sorted alphabetically, and long comments and test strings rewrapped. One test gets braces around the single-statement body of an if inside a loop, which probably comes from a brace rule. The split string literals must join back to exactly the same text, so the Afrikaans message comparisons still match. No new test is needed. The existing build and test suite passing unchanged is the check, and running the formatter again should produce no further edits.